With three years of trade in the store, the app sits on a blank start before any window shows, because main reads and parses the whole store before creating the main window. The splash screen should appear at once and stay up while the store loads. A store that cannot be read must still lead to the splash's restore offer.

Today main calls SharedPreferencesHelper::initialize() synchronously after taking the running-copy lock. It only logs a failure through DebugLog and then builds the main window. On a large store that parse is the whole start-up delay, and nothing can paint during it. I want the load to run on the thread pool and return a Status the splash can wait on. The splash then still shows its restore offer when the load fails. Rather than threading a future through MyApp or MainWindow, a small StoreLoad holder that main starts and the splash queries keeps main simple. It also lets tests start a held load with their own loader. The failure logging moves into the task.

The edge case is shutdown. If app.exec() returns while the load is still reading, main would release the running-copy lock with a reader still on the file. So main must wait for the load to end before it returns. The splash must stop reading the store and must not time out on its own. Tests should hold the load back and check that the splash stays up past its delays while the store stays unloaded. After release, the home screen should follow promptly. A load shorter than the delays should add no time.